The frame cache grows without bound. Every frame ever shown stays rendered, with its image and mask, until the size or pixel ratio changes. In a long session that cycles through every animation, the process ends up holding all of a character's frames in memory at display size. The cache should keep only a bounded number of recently used frames, enough for the current animation and the idle ones. The frame currently on screen must never be thrown away while it is still in use.

Today `FrameCache::frame` looks the id up in `rendered_`, a `std::map<QString, RenderedFrame>`. On a miss it renders the SVG at `size_` and `ratio_`, builds the mask with `maskFromAlpha`, and emplaces the result. Nothing is ever removed except by `setSize` and `setDevicePixelRatio`, which clear the whole map. So memory grows with the number of distinct frames played. With high-DPI ratios each image is large.

I want least-recently-used eviction with a fixed cap, `kMaxFrames`, at 16. A doubly linked `std::list<QString>` of ids, most recent first, lets a hit move its id to the front with `splice` in constant time. Each map value becomes an `Entry` holding the `RenderedFrame` plus its iterator into the list. List iterators survive splices, so the stored iterator stays valid. On a miss with the map already full, I erase `recent_.back()` from the map and pop it before inserting. Clearing everything when the size or ratio changes is simpler than evicting by age, and is all those two setters need. Both setters must now also clear `recent_`, or the list would refer to dead entries. `setMaskThreshold` iterates entries and has to reach through `entry.frame`. The header needs `<list>`.

The pointer returned by `frame` is what the view holds for the frame on screen. It must not dangle. Because that frame was asked for more recently than anything at the back, it is never the victim of the next eviction. The pointer stays valid until `kMaxFrames` other frames have been requested, and I'll document that on `frame`.

A test should build more than `kMaxFrames` distinct frames and check several things. A repeat lookup returns the same pointer. Each freshly returned frame's mask is intact. `cachedFrames()` never exceeds the cap and settles at exactly the cap. An unknown id still gives nullptr.